Working out which entries of the previous comments file are edits means reading it side by side with the extracted comments file, one record after the other on a single thread. With large files this takes about the time of both reads added together. Reading the extracted file alongside should bring it down to roughly the time of one, and the records compared must stay exactly the same.

Right now compare_records pulls from two RecordStreams in turn on one thread, so any time spent reading and scanning the extracted file adds to the comments file's. My plan is a wrapper with the same next()/record() shape that reads the extracted stream on its own thread. It hands records over in batches capped by bytes, with a bounded queue of waiting batches, so the lock is taken once per batch rather than once per record and memory stays bounded. Since record() on the stream is a view into its buffer, each record has to be copied into a string before it crosses threads. When no thread can be started, next() reads in place. An exception thrown while reading is carried along with its batch and rethrown from next(). The terminal step must repeat on every later call, as it does on the stream. The destructor sets a stop flag and joins, so dropping the wrapper half read never blocks on a full queue.

The test checks that for complete, truncated, empty and trailing-garbage inputs, with large elements that force several batches, the wrapper gives the same records as direct reading. It also checks that asking again after the end gives the same step, and that destroying the wrapper early returns.